Every test class has to remember to switch to German settings in its own initTestCase. A new test that forgets runs under whatever locale the machine has, and its results then depend on the host. The setup should happen once, for all tests, before any test runs. The shared test helpers should also live in a folder whose name says what they are for.

Today each test file, including the profile writer test, declares initTestCase only to call testsupport::useGermanSettings(), and then ends with QTEST_GUILESS_MAIN. The German setup is copied into every class and can be left out without anyone noticing. It also runs only once the test object's slots start, after Qt's generated main has already built the application. I want one main macro, TARV_TEST_GUILESS_MAIN, in a shared test_main.h. It applies the German settings and then runs the class. Each file drops its initTestCase and swaps the macro.

I am also moving the helpers from tests/common to tests/support. That means test_support.h, log_database_builder.h and test_server.h, so every include changes with them. The build files probably need updating too, and that still needs a look. Some classes keep other setup in init(), and that stays as it is. A check should confirm that a test without its own initTestCase still sees the German locale, for example in formatted numbers.